Compiling any file that copies, moves or destroys a ServerMsg is slow. The implicit special members are inlined there and get instantiated for every one of the message kinds in the variant. Build times and object sizes should drop, and the message type should behave exactly as it does now.

Today ServerMsg wraps a std::variant of all the server message kinds, with position() returning the index from 0 to 57. It declares only a forwarding constructor from a kind, so the copy and move constructors, the assignments and the destructor are all implicit and inline. Every translation unit that passes a message by value or stores one therefore instantiates the variant's per-alternative copy, move and destroy code for every kind. That is where the compile cost and object bloat probably come from. Explicit instantiation or extern templates do not fit a variant's special members. The simplest fix is to declare the five members in the header and default them in the .cpp that already defines read_server_msg.

The edge case is noexcept. An out-of-line default loses the implicit deduction, so I spell out noexcept(std::is_nothrow_move_constructible_v<Variant>) and the assignment equivalent in both places. They have to match exactly, and containers still choose move over copy. Declaring a destructor and copy members would otherwise suppress the implicit moves, so those must be declared too. A test should static_assert copyability, movability and nothrow-move equal to the variant's, and should round-trip copies of a few kinds while checking that position() is preserved.